Pages can't report their additional actions ("AA"), and destinations that point at a page by reference can't resolve it back to the document's page object. The graphics side, including actions and destinations, needs to reach the owning document to look up pages and the underlying base document. Without that, a link or outline destination such as "[4 0 R /Fit]" can't answer which page it targets. Pages should expose their AA entry, and destinations should resolve their page.

TvnPDDocument derives only from TvnObject. It already has GetPageByIndRef and GetBaseDoc, but the graphics-layer objects have no abstraction to reach them through. Those are TvnPDDestination and the action built by TvnPDAction::MakeAction, which receives FParentDoc. Having graphics include the full document header would tie the layers together both ways. I'll make TvnPDDocument also inherit TvnPDModelDocument, the interface from pdf/graphics/vn_pd_model_document.h, and mark GetPageByIndRef and GetBaseDoc as overrides. That lets destinations call back without knowing the concrete document class.

Including that header, and probably the interface's signatures, needs TvnPDPage to be complete. So I'll replace the forward declarations of TvnPDPage and TvnPDRect with an include of vn_pd_page.h, which itself brings in vn_pd_rect.h. GetBaseDoc keeps returning FBaseDoc.get(), and GetPageByIndRef keeps its signature. Only the virtual dispatch is new. Because of the second base, conversion to TvnPDModelDocument* must be an implicit upcast rather than a reinterpret. That probably holds wherever doc.get() gets passed to a destination.

On the page side, GetActions lazily builds the action from the "AA" dictionary entry. It returns null when the entry is absent, and FreeResources resets the cached action. The test should check three things. A destination "[4 0 R /Fit]" built from object 5 resolves to GetPage(2). GetActions is null on a page without AA. GetPageByIndRef still finds page 2 by ref and returns nothing for an unknown object number.